The simulator's "tool window" menu command currently only raises a plain list of run messages. That list has no controls and no line tracer, and it is not the scripting tool window the rest of the program expects. The real tool window should be the one that opens: it should receive the data module's reports and the run messages, be able to reach the simulator and the link, and trace lines from mouse events on the display. The screenshot mode should still print any message the tool window ends up holding, so headless runs stay diagnosable.

Right now main builds a RunMessageWindow, hands it to TDM as its report target, and passes it to the Simulator as the message port. The window's showToolWindow callback only calls messages.BringForward(). The screenshot path walks messages.List() and prints every item to stderr. So the only "tool" the user ever sees is a QListWidget of strings. None of the TfScrTool features are wired up: the line tracer, the shell opener and the other replaceable pieces.

I want TfScrTool to be the real tool window. It needs a host that can reach the config files, the data module, the simulator and the link. Construction order causes a cycle. TDM wants its report target when it is built, the tool wants its host, and the host wants the data module and the simulator, which come later. I'll break the cycle with setters. First I build a TdmToolHost from files, then the tool on that host, then a ToolWindowMessages adapter over the tool. TDM takes the tool itself. After that I call SetDataModule, and once the Simulator exists I call SetSimulator and SetLink. A short comment should explain why the tool precedes the data module. The adapter keeps ShowRunMessage calls at their current sites, so the note message and the load and link messages still flow the same way. Constructor injection isn't possible here, because sim depends on messages.

showToolWindow now calls show, raise and activateWindow on the tool. AttachLineTracer connects the display's PaintBox1 to the tool, so mouse events reach TraceLine. The QListWidget include and run_messages.h go away, and the scr_tool headers come in. In the screenshot timer there is no list left to dump. My plan is to print the tool's window title when it differs from "fScrTool". That probably works because the tool writes the latest message into its title. I should confirm this in ToolWindowMessages before relying on it.

For tests, I want to check three things: TDM reports land in the tool, the messages adapter forwards run messages, and the menu action shows the tool. I also want to check that mouse events on the display reach the tracer. The new Tracer() accessor lets a test inspect the tracer's state directly.